The streaming depth-camera tests take turns on UDP port 50000 through a shared lock file. The lock alone is not enough. A receiver that an earlier example run leaves behind does not inherit the lock, so it can keep port 50000 or the RTCP port 50001 bound for a moment after the lock is released. The next test then starts while the port is still taken and fails for no good reason. A turn should begin only once both ports are actually free, and should be handed on only once they are free again. When some unrelated process holds the ports, the test should fail with a clear message saying so.

Right now `StreamPortTurn` opens `/tmp/zorv-example-udp-50000.lock`, creating it if it is missing, and polls the flock every 100 ms for up to `StreamPortWaitMs`. `Held()` only reports whether the lock was taken. The streaming test asserts `Held()` and then runs the example against port 50000. The lock protects the processes that take part in the protocol. A receiver spawned by an example does not inherit the lock, though, so when the example exits the lock frees at once while that receiver may hold 50000, and 50001 for RTCP, for about a second. The next holder then runs into a taken port.

The fix is to treat the lock and the port state as two separate conditions. I want the flock logic kept as it is, so I'll split it out into its own class, `StreamPortLockHeld`, with copying deleted because it owns an fd. On top of that I'll build a new `StreamPortTurn` that takes the lock and then waits until both ports can actually be bound. I probe by binding a UDP socket on INADDR_ANY and closing it right away. That is the most direct way to ask whether the stream could bind there, and it needs no parsing of /proc or netstat. The wait polls every 50 ms up to a bound, `StreamPortFreeWaitMs`. That bound sits well above the roughly one-second lingering receiver, and it stays small next to the 180 s lock wait, so a truly foreign holder still fails inside the test's time limit.

The destructor also waits for free ports before the lock is released. That way this turn's own leftover receiver has gone before the next holder begins, which helps other lock users that may not do the port check themselves. I keep that wait best-effort, ignoring its result, because a destructor cannot fail the test. The constructor's result is kept in `portsFree_` and only computed when the lock is held, so a failed lock doesn't also burn the port wait.

Edge cases follow from this. The probe itself binds the port only for an instant, so it could briefly collide with a concurrent binder. Under the lock, though, only a stray holder should be there. An unrelated process that keeps either port bound for longer than the wait makes `PortsFree()` false. The streaming test gets a second assertion with a message saying that 50000 or 50001 is held by something that does not take turns through the lock. That keeps it distinct from the existing lock-timeout message. The new code needs the `<netinet/in.h>` and `<sys/socket.h>` headers, and `<thread>` for the test.

The test should pin down the actual race. It takes the lock with a bare `StreamPortLockHeld` and confirms the ports are free. It binds 50000 itself to stand in for a lingering receiver, then drops the lock. A thread then releases that binding after one second. Meanwhile a `StreamPortTurn` is constructed, and inside it the test checks that 50000 can be bound immediately. Under the old behaviour the turn would start while the port was still held, and that check would fail. The thread is joined before the final expectation, so nothing leaks across tests.

The existing lock wait and the non-streaming branch, which writes the ini with `test::FreeRtpPort()`, stay as they are.